The browser has no icon for a connection that isn't secure. When UI code asks for the "lock.slash" symbol, nothing maps it to a system icon. It should resolve to the theme's insecure-channel icon, matching how "lock.fill" shows secure pages, so users can tell the two states apart.

The symbols table in the anonymous namespace is a constexpr std::array of 29 pairs. Each pair maps a symbol name the browser draws to an icon name with the same meaning, for example "lock.fill" to "channel-secure-symbolic". There is no entry for "lock.slash", so a lookup of that name probably falls through to whatever the miss path does. I want to add "lock.slash" paired with "channel-insecure-symbolic" and place it next to "lock.fill" so the two read together. Because the size is a template argument, it has to go from 29 to 30. A std::array built from a brace list that is too long fails to compile, but one that is too short compiles and value-initializes the rest, so the count and the entries can still silently drift apart.

I still need to check where "lock.slash" gets requested. Other code probably starts passing it when a page loads over an insecure connection. A test should pin that "lock.slash" resolves to "channel-insecure-symbolic", and that "lock.fill" still resolves to "channel-secure-symbolic".